Flipping or mirroring a bitmap spreads its rows over threads once a band reaches about a megapixel. A row copy is limited by memory bandwidth, not by the processor, so threads beyond a few bring no gain and cost overhead. Threads should be used only for bitmaps large enough to pay off, and only as many as memory can feed.

FlipReverse copies each source row to its mirrored or same position in a new bitmap, reversing the pixels when Reverse is set and using memcpy otherwise. It passes ForEachRowBand a minimum band of max(1, (1 << 20) / w) rows, which means about a megapixel per band whatever the byte width of a pixel. The rows are independent, but the work is almost pure memory traffic. With a megapixel threshold, medium bitmaps get split across threads that mostly wait on the same memory bus. I want to size the band in bytes, so I take 16 MB divided by srcStride. The stride is a ptrdiff_t, so I compute it as std::max<ptrdiff_t>. Any padding at the end of a row then counts as part of the traffic, which fits a memory-bound copy.

I also want to cap the thread count. The sharpen pass elsewhere passes kMemoryBoundThreads as an extra argument to ForEachRowBand, and I do the same here instead of adding a new limit. A very wide row can make the quotient zero, and the max with 1 covers that. Because h and w of zero still return early, the stride division always has a valid row to work from. A test should check that the output for Flip and Reverse, alone and together, stays the same across sizes both below and above the threshold.